A filter graph backed by the GStreamer engine can hang its caller. Disconnecting a pin unlinks pads while streaming threads are still running. Removing a filter that the engine won't let go of looks like "not found". Destroying the graph waits forever on an engine that is stuck. After a render fails, the graph still tries to run, pause and seek. Also, events left over from halted streams stay queued.

Wanted: no call waits on the engine longer than the settle limit. Disconnect and removal should work in any state. A failed render keeps answering with its failure until the next render. Stale events should not outlive a removal.

Today `ElementPin::Disconnect` takes the pad's peer and calls `gst_pad_unlink` right away. Data may still be flowing through that link. The function also answers S_FALSE only when there is no peer. `RemoveFilter` treats any failure of `pipeline_->RemoveElement` as VFW_E_NOT_FOUND. That hides the case where the element was found but the engine never finished releasing it. The destructor does `pipeline_.reset()`, and the `MediaPipeline` destructor calls `gst_element_set_state(..., NULL)` with no bound. A stuck decoder therefore hangs whoever releases the graph. Run, Pause and the seek path ignore whether the last RenderFile or RenderDvd failed, so a client gets odd results from a half-built pipeline.

Most of the fix belongs in the pipeline. It gains a worker thread, a `Halt` that ends streaming threads, a bounded `Discard`, and `FailedRender`. On this side the job is wiring. Disconnect now checks `gst_pad_is_linked` first, then finds the owning graph and halts its pipeline before unlinking. I could instead unlink in place and rely on GStreamer to cope, but unlinking under a live streaming thread is exactly what we need to avoid. Halting may also remove a dynamic pad together with its link, so after the halt I re-read the peer. If the link is already gone, the answer is S_OK: the pin was linked and no longer is.

To find the graph from a pad, I take the code that `QueryFilterInfo` uses to read `kGraphMark` off the parent and move it into a free function `GraphOf`, so both callers share it. It is declared before `FilterGraph` and defined after it, because `ElementPin::Disconnect` now needs the full class and has to move out of line too. `gst_pad_get_parent_element` can return null for an unparented pad, so both the lookup and the unref must tolerate that.

For teardown, the destructor clears `kGraphMark` on the pipeline before handing it to `MediaPipeline::Discard`. A pipeline left running on the worker after a timeout must not lead `GraphOf` to a deleted FilterGraph. A failed `RemoveElement` now means the engine timed out, so it returns VFW_E_TIMEOUT. `RemoveFilter` already checks that the element is a top-level child of the pipeline and returns VFW_E_NOT_FOUND otherwise. After a successful removal I clear `events_` under `events_lock_`. A completion or error from the halted streams would otherwise mislead a client that is about to rebuild.

For the standing failure, I keep `render_failure_` as the HRESULT the builder would give. RenderFile stores its own result. RenderDvd takes the failure code from its caller, which lets `DvdGraphBuilder` pass VFW_E_DVD_RENDERFAIL. `StandingRenderFailure` asks `pipeline_->FailedRender()`, which is the source of truth. If that reports a failure but the stored code is not a failure, it falls back to E_FAIL. Run, Pause and absolute or relative seeks return it early. Stop is left alone, since the pipeline reports Stop as succeeding on a failed render. Seeking with AM_SEEKING_NoPositioning still returns S_OK before the check, so a flag-only call stays harmless.

Tests should cover these cases:
- Disconnect on a linked pin during playback returns S_OK and leaves both pads unlinked.
- A second Disconnect returns S_FALSE.
- RemoveFilter on an element from another graph still returns VFW_E_NOT_FOUND.
- Queued events are gone after a removal.
- After a failed RenderFile, Run and Pause return that HRESULT.
- After a failed DVD render, Run returns VFW_E_DVD_RENDERFAIL.
- A later successful render clears the standing failure.
- Releasing a graph whose engine blocks returns within roughly the settle limit.